If another program cuts an L0, O0 or ELV file short after our reader has opened it and taken its size, for example a copy that is still running or a tool rewriting the theater, the elevation readers should not fail in some obscure way or read past the data. We want readPairElevations, rewritePairElevations and readElvGrid each to refuse such a file with a clear FileError naming it ("the file is shorter than when it was opened") so the program can carry on. Tests should show this for cuts to zero bytes and for cuts inside the last segment, entry or row.

Today readPairElevations loads the whole L file into memory through FileBytes and hands that buffer to checkedOffsets and forEachSegment. readElvGrid opens a QFile, checks its size against 2 × cells(side), and then reads rows in chunks. In both cases the size check runs once, when the file is opened. What happens if the file shrinks between that check and the reads is not defined anywhere, and no test forces that situation. I am moving these readers to a positioned-file reader. readPairElevations will check offsets against l.size() and read each segment through a FileWindow, and readElvGrid will open its file as a PositionedFile. A short read then has to surface as a FileError with the exact message naming the file in native separators. rewritePairElevations probably goes through the same path, but I still need to check that.

To test this I need to cut the file at exactly the moment after it is sized and before it is read. A plain truncation before the call would only trip the existing size checks, which is a different error. So I am adding a test helper, FileCutAfterSizing. It installs the opened-file seam from readfile.h and calls QFile::resize on the target path the first time that path is opened, and it records whether the cut happened. Its destructor clears the seam. The test asserts happened(), so a reader that never reaches the seam cannot pass without exercising anything.

The data rows cover every reader against every file it touches. The pair readers get L0 and O0, and readElvGrid gets ELV. Each file is cut both to zero bytes and to a point inside its end. O0 loses 2 bytes, which lands inside a 4-byte entry. L0 and ELV lose 1000 bytes, which falls inside a 2304-byte segment or inside the trailing 128-byte rows. The partial cuts matter because they leave most of the file readable and only the last reads come up short. Each row must report the cut file's name and nothing else.